The SQLite reference store breaks when it is created in one thread and read in another, because Qt allows a database connection only in the thread that made it. The store should read correctly from whichever thread reads it, and should keep the file open only while reading.

Today SqliteStore names a Qt connection in its constructor and adds it there. prepareReading then closes and reopens that same connection whenever the file has to be read again, and the destructor removes it. Qt ties a QSqlDatabase to the thread that created it, so a store built on the main thread and refreshed from a worker uses the connection from the wrong thread. It also keeps the file held open between readings. Reopening the long-lived connection does not fix this, because the connection belongs to a thread. So I will create a fresh connection per reading, in the reading thread, and drop it afterwards.

I will wrap that connection in a small RAII Connection class owned through a unique_ptr. Its constructor adds the connection, opens it read-only and runs the sqlite_master probe. If anything fails, it removes the connection before throwing DatabaseError, so nothing is left registered. SnapshotStore needs a finishReading hook, and readFile must call it on success and also before it rethrows as RefusedFileError. That lets the constructor drop its own try/catch.

AccessStore sets a process environment variable. That call has to move into a function that the main thread can run before any worker reads, and the header comment should record that the file is open only during reads.

Tests should cover a store constructed on one thread and refreshed on another. They should also check that no connection is left registered after a failed open or after a finished reading.